On a PostgreSQL server, opening a transaction and running a statement with values costs separate round trips: BEGIN goes out alone, and a write with parameters waits for whatever writes are queued before it. The aim is to have BEGIN, the queued writes and the next parameterised statement reach the server together, with that statement's changed-row count and first value still coming back.

Today `PgPipeline::run` takes a list of writes and a `commit` flag. It sends the writes, adds COMMIT when asked, and waits for every result. The caller gets back only whether the pipeline could be used; if a statement fails, a DbError is thrown. There is no way to send BEGIN in the same batch, and nothing about the last statement's result is returned. So a caller that needs a row count, or a key from RETURNING, has to run that statement separately through Qt's driver. I plan to add a `begin` flag. I also plan to add an optional `Answer` out-parameter that holds the last write's changed count and its first column as a number. That column is a `std::optional<qint64>` because the statement may return no row.

I am adding to `run` rather than giving each case its own entry point. A single batch keeps the ordering and failure rules in one place. Those rules are: the first failure is thrown, the statements after it do not run, and an open transaction is left failed. Edge cases include a NULL first value, a boolean column, and a text value that is not an integer. Database has to follow suit: its BEGIN is held back until the first statement, and its pipelined exec reads the answer. Tests should check that BEGIN and the writes go in one batch, that a statement's answer matches what Qt's driver reports, and that when no pipeline can be used nothing at all is sent.